Destroying the fake BlueZ device while its event thread still has work in flight can crash. During teardown, a D-Bus handler that runs before the event thread finishes may reach for the device's connection and find it gone. Teardown should be clean at any moment, so tests that stop the fake mid-traffic don't crash or flake.

Right now `Impl` holds the connection as a `std::unique_ptr<DBusConnection>` called `connection`, and handlers use it through `self.connection->...`. The destructor calls `impl_->connection.reset()` so that the event thread ends before `heldReplies` are unreferenced. The catch is that `unique_ptr::reset` nulls its stored pointer before it deletes the old object. The `DBusConnection` destructor then joins the event thread, and any callback that still runs during that join sees a null `connection`. That is a null dereference, and it only happens in that window.

I'll split ownership from use. An `owned` unique_ptr manages the lifetime, and a plain `DBusConnection* connection` stays set to the same object for the whole join. Handlers keep using `connection`, so their code doesn't change, and the destructor resets `owned` instead. I could instead `release()` the pointer and `delete` it by hand, but that hides the ownership. Every other use of `connection` as a unique_ptr still needs a check against the new type. A test should tear down the fake while requests or notifications are still pending, and it should finish without a crash.